In the indexing drive window, results stay on screen after a field is changed to something that does not recompute them, such as a value being typed, a refused value, or an emptied field. Print stays enabled too, and the paper then mixes the fields as they now read with results that came from other inputs. Results must always belong to the inputs beside them. When the fields no longer match the last calculation, the results should disappear and Print should be refused. A printout should list exactly the inputs its results were computed from.

Today `Champ_KeyUp` returns early when the typed text is not yet a number in its range. Nothing is recomputed, and nothing is cleared either, so the labels keep the previous results and `Imprimer` stays enabled. `CalculCouples` clears the result labels and disables Print only when `CalculeCouplesIndexeur` fails. `Imprimer_Click` builds the paper from two sources. It reads the inputs from the live `QLineEdit` texts through `Champ(...)->text()`, and it reads the results from `couples`, skipping any whose label is empty. Nothing ties the two together, so a printout can pair inputs from one moment with results from another.

The root cause is that the window never records which inputs produced `couples`. `donnees` alone cannot serve as that record. When a stop count of 0 is typed, the data keeps its earlier value of 8 while the field reads 0, so the data still matches and the mismatch goes unnoticed. I will therefore record the inputs as the data plus the text of every field in `Entrees`. I will use the `CalculGarde` template from the state code, with a small `EntreesIndexeur` struct that has defaulted equality. `LitEntrees` reads the current inputs, `calcul.Garde` records them together with `couples` after a successful calculation, and `calcul.Pour` tells whether the recorded calculation belongs to what the fields show now.

The check has to run after every keystroke, whatever path `Champ_KeyUp` takes, and that function has several early returns. Rather than adding the check at each return, I will put a small local struct at the top whose destructor calls `OublieSiPerime`. Every exit after the field is found then passes through it, including the "not yet a number" return. `OublieSiPerime` does nothing when the kept calculation still matches. Otherwise it forgets the calculation, clears the labels and disables Print. When the calculation fails in `CalculCouples`, I will forget first and then call the same function, so the clearing code lives in one place.

Printing needs its own guard. `ControlePlages` still runs first. After it, if the kept calculation does not match the fields, the user gets the `TexteCalculerDAbord` message and nothing is printed. Print is normally disabled in that state, but the guard should not depend on that. When it does print, both the input lines and the result lines come from what was kept. A lookup by field name maps each name to its kept text, and the results come from `calcul.ResultatsGardes()`. Because the kept results are known to be current, the old test that skipped a result when its label was empty is no longer needed.

Some edge cases need care. Typing a valid value back, such as 8 stops after 0, should recompute and keep the new calculation, which restores the results and re-enables Print. A time of 0 currently leaves stale results until some later field triggers a recalculation. With the check on every keystroke, it should clear them immediately. An emptied field has empty text, so it differs from the kept text and also clears the results. Still to check: the handling for starts per minute after a successful calculation is unaffected, since it runs only on the success path.

The existing window test needs updating. After typing 0 stops, Label26 must be empty and Print disabled. Typing 8 again must bring back 53.63 and enable Print. A time of 0 must empty the results at once, and no message may appear along the way. A broader test should cover the full sequence through real key events: calculate, change a field to a valid, refused or empty value, then print. The paper must contain either the original inputs with their own results, or nothing at all.